A value label keeps the text it was given when it was placed. After it is dragged elsewhere, or after the model under it changes, it goes on showing the old number. Saved files carry the same stale text. A value label should always read what the model holds where it points.

Right now views::valueLabelText in the label-set file turns a value into text. It uses base::shortestDecimals so that 0.0004 does not print as 0, drops trailing zeros and any trailing point, then adds a blank and the trimmed unit. A separate BODYPROPERTY in the model code produces much the same text into a FixedString<50>. Both write it once, and it ends up in CMODL, where DRAWLABEL and writeLabels read it back later. That stored copy is why the text goes stale.

I want to compute the text when it is used. I'll add a model-side labelText that reads the label set, the model and the unit, with a form that takes the profile. DRAWLABEL will take the text as a parameter, and DRAWLABELS and writeLabels will supply it. With that in place, valueLabelText and its cstdio and fortran_format includes can go from views, and its declaration leaves the header. Any remaining callers of valueLabelText or BODYPROPERTY still need a check. The explorer test should then pin down that a background label, dragged across the section, reads the value where its arrow points, or where its centre sits when it has no arrow. Stale text should no longer be plantable at all.